The test that every report kind has a name in the JSON misses cases it should catch. It walks each enumeration from its first to its last value as integers, so a kind added before the first or after the last is never checked. It also only asks that a name is not empty, so two kinds that print the same JSON name pass. The round-trip test for names reads missing keys as empty text, so an empty name can pass when its key was never written. I want these tests to fail whenever a kind goes unnamed or two kinds share a name.

Today `everyKindHasItsName_data` builds one row per kind by counting integers from a named first enumerator to a named last one: `Kind::PointsNowhere` to `Kind::UnreadableFolder`, `Refusal::Folder` to `Refusal::Entries`, and likewise for `RenderKind` and `Reason`. Each row holds a finished `CheckReport` and a JSON path. The test function walks that path and checks that the string there is not empty and that the text for the report is not empty. That is all it checks.

The integer range is the weak point. It covers a kind inserted between the bounds only if the enumeration stays dense. It never reaches a kind added ahead of the first bound or past the last one, because nobody will remember to move the bound. The check is also too weak. If a new kind falls through to an existing name in the JSON writer, the name is not empty and the test passes, even though a reader can no longer tell the two apart.

For the enumeration I want the compiler to do the remembering. For each of the four enums I'll write an `after` function. It is a switch with no default that returns the next enumerator, or `std::nullopt` after the last one. A generic `every(first)` then collects the chain. An enumerator missing from a switch triggers -Wswitch. Whether that stops the build depends on warnings being treated as errors, which I still need to confirm in the build settings. I'll keep a trailing `return std::nullopt` after each switch so an out-of-range value ends the walk instead of running off the function. I could use QMetaEnum instead, but that needs the enums registered with Q_ENUM, and they probably aren't. The switch keeps everything in the test.

For distinctness, each row has to see its whole group, not just its own report. So the rows carry a group name and an index. `groupReports(group)` rebuilds the reports on demand, and a small map from group to JSON path replaces the per-row path. The JSON walk moves into a helper that returns the string. The test then checks that no other report in the group gives the same JSON name. Render problems and renames are named in the text by their kind, so for those I'll also require distinct text. An entry's or a refusal's text gives the box's words rather than its kind, so requiring distinct text there would be wrong. A `textByKind` column carries that difference. Row names combine the group and the index so a failure points at one kind.

The round-trip test `namesComeBackFromTheJson` has a related hole. It compares `.toString()` of each read value with the expected name, and a missing key also reads as an empty string. So a row with an empty name, which the test's data probably includes ("whatever it holds"), would pass even if the writer dropped the key. Comparing `QJsonValue`s instead tells an undefined value from an empty string. I'll build `QJsonValue(name)` once and compare every name field against it, and compare `project` against `QJsonValue(report.projectDirectory)`.

In the end the tests should pin down four things. Every enumerator appears exactly once in the chain. Every kind has a non-empty JSON name unique within its group. Render and rename texts differ between kinds. Every name written to the JSON comes back under its key and is not just read as empty. The new includes are QMap and `<optional>`, and `Q_DECLARE_METATYPE(CheckReport)` stays for the other data-driven tests.